When the title page's summary alone is too large for the chosen font size, the test only checks that the message holds the size that fits. It should check the whole warning text, so any drift in wording, line breaks or advice is caught.

In vérifie_sommaire, the two font-too-large warnings are built inline from nearly identical pieces. The first covers the summary with its legend and asks OK or ANNULER. The second covers the summary alone and suggests using fewer rubriques. I am folding both into one helper, police_trop_grande, which takes the size that fits and whether the legend is included. That refactor can silently change the text, for example a missing crlf, the wrong branch wording, or "seul" versus "et la légende". The existing test already checks the first message in full. For the second it only checks, with contains, the middle line built by taille_possible.

So I want an exact EXPECT_EQ on messages[1].texte covering all four lines: the "sommaire seul" opening, the A4 portrait advice, the size-10 line, and the closing suggestion about rubriques. The closing sentence keeps its existing spelling, "mombre", because the test must match the current text exactly. I keep the contains check as well, since it is harmless.